When a game ends and the player declines to continue, the program quits at once, so the finished game is lost without any chance to save it. The finished game should stay available to save, and quitting should respect the usual unsaved-game check.

Right now Form1::終了 shows the result, asks "続けますか？", and on "no" goes straight to 終了処理 and port.quit; on "yes" it calls 初期設定. Nothing keeps the finished game, and the quit path skips 終了してよいか, which is probably what guards other exits against losing an unsaved game. So a just-finished game disappears unless the player saves it before the final move, which they cannot.

I plan to snapshot the game before the message box into 保全.終局控え from 今の対局(), mark it 終局 = true, and refresh the recovery record with 回復記録更新. Then quit only if the player says no and 終了してよいか agrees. Otherwise, whether they chose a new game or backed out of quitting, they get a fresh board from 初期設定, followed by another 回復記録更新. The held game should stay savable until the next game starts, and that clearing still needs a look elsewhere. I would test that declining a new game with an unsaved game open does not quit when the confirmation is refused, and that the kept game is marked as finished.